Completing a download unpacks a package that can be large, and during that time the technician sees only the hourglass, with no idea which file is being opened or how much is left. A progress window is wanted that names the current file and shows the share of bytes done. It must be gone before the outcome message appears, and a run without a display must show nothing and record nothing.

Today the Prompts interface lets long work do one thing: set the busy pointer, which nests and has its own scope guard. Nothing can report what the work is doing or how far it has come. The unzipper will tell, per entry and per piece read, the bytes done out of the total. That report needs somewhere to go through the same Prompts the forms already use. So I am giving Prompts a progress description (title, text, done, total) with showProgress and endProgress. They are virtual with empty bodies rather than pure, so headless runs and existing test doubles need no change. The recording wrapper forwards both without writing them to the transcript.

Extraction can fail or return early, so the window has to close however the scope ends. A small ProgressScope that calls endProgress in its destructor does that, in the same way as the busy-pointer scope. It is non-copyable so the end cannot happen twice by accident. QtPrompts creates its window lazily, behind a delay so quick work does not flash it. It deletes the window on end and again in its own destructor. A test should check the files in order, that done starts at 0 and ends at the total, that the busy pointer stays up the whole time, and that no progress is up when messages appear.